Logging each raw event costs more than it should. Every insert re-encodes the bundle metadata, hashes it again, and reads and decodes the stored metadata row just to learn that it already exists, even though consecutive events almost always carry identical metadata. Reads made on every event also pay for building a full record. The per-event path should get cheaper, with the same rows in the database and the same answers. A hash collision or a damaged stored row must still be handled correctly.

Today insertIfNotExistsRawEventMetadata encodes the metadata and runs apm_64LSBMD5 over the bytes on every call. It then calls queryRawEventsMetadataWithFingerprint, which returns a decoded APMPBMeasurementBundle. Only if that finds nothing does it upsert into raw_events_metadata. For a run of events with unchanged metadata, that is a digest and a protobuf decode per event, both to confirm what the previous event already established.

I will keep the last encoded bytes and their fingerprint in m_lastMetadata and m_lastMetadataFingerprint, and recompute the digest only when the bytes differ, are missing or are empty. I will also add a private storedRawEventMetadataEquals. It reads the metadata column for the fingerprint through a kept fixed query text and compares the raw blob with the bytes, without decoding anything. If they match exactly, the insert returns early. Anything else falls through to the existing full check: no row, a non-blob value, different bytes under the same fingerprint, or a failed read (the probe passes no error out, so it simply answers false). That keeps collisions and odd rows on the old path.

I do not want to cache "this fingerprint exists" in memory. Rows can probably be deleted behind the cache, for example by the table limit or by the delete paths, so the database row should stay the authority. Only the digest is cached. To let callers do cheap per-event reads, I am also adding a database-level readRowsOfFixedQuery with a ColumnsBlock. It hands over each row's values in query order, reusing one vector, with a zero-length blob read as null as a record would, and it builds no Record. The header needs <span>.

Tests should pin down three things:
- the same metadata inserted repeatedly yields one row;
- changed metadata gets its own fingerprint;
- a stored row whose bytes differ under the same fingerprint still takes the full path.